Right now, a value typed into a box on a setup page is only checked when the focus leaves the box. If the user types a value and then presses OK, or types on the DAC page and switches to another tab before pressing OK, the typed entry is not reliably checked or kept. OK should first check and commit every typed entry on every page. If an entry is refused, the dialog should stay open, show the page that refused it, and give the refusal message. Otherwise it should close and store the settings as usual.

Today OK's clicked handler goes straight to Finish(&dlgSetupModel::Ok, Accepted). The DAC page's combo boxes check their text when an item is activated and otherwise through a FocusOut event filter, which runs Check on the box's current text. So a value typed and never committed on a page the user has left, or one whose focus-out races the OK click, ends up either stored unchecked or lost. I am moving the work into a dlgSetup::Ok that asks the model for CommitEntries. The model tries the selected tab first and then the others, and on a refusal it selects that tab. Only when the check passes do I call Finish. On a refusal I switch tabs_ to model_.SelectedTab() under a QSignalBlocker, so TabClicked does not run it a second time, then FollowModel. After that I show check.message through services_.message and let the page's view react with EntryRefused. Exceptions go to Fail, the same as elsewhere.

Since OK now commits pending entries itself, the page must not also check them when the focus moves to OK or Cancel. That would give two messages, or a refusal on Cancel. Rather than having ucDAC know about the dialog's buttons, I mark both with kChecksEntryLeft set to false, and the page's leaving check reads that property from the focus widget. Tests should cover several cases. A refusal on a page that is not shown must select that page and keep the dialog open, with the range message. A later valid entry must commit. A typed phase must survive a save and load, with 1 read back as 0.